When the network link to the shared folders drops, the two background passes handle it badly. The data pass only puts the error in the status line, so it is easy to miss. The transactions pass may treat the lost link as a missing folder, stop its timer for the rest of the run and show a box of its own. A lost link should be shown once per outage, stay in the status line, and let both passes keep retrying until it returns.

Right now tmrDataPassDone sends any non-empty error to ReportError, which only writes the status line. tmrHareketPassDone clears hareketPassRunning_, returns if the window is closing, and then checks result.folderFound. If the folder is missing it shows kHareketYoluYok and returns without restarting tmrHareket. Otherwise it restarts the timer and passes ErrorText() through hareketErrors_, which shows a box once while that error lasts. A lost link probably shows up there as a missing folder, which ends the sales feed. Even when it doesn't, each pass reports the same outage on its own.

I'll put a shared platform::LinkOutage member in the window and route both passes through one helper, ReportOutage. It feeds every pass result, including empty errors, into Next with the pass and the current status text, so the tracker can probably notice recovery and clear its status line. When IsLinkLost recognises the error, it shows the box only when the step asks for one and returns true. Then the data pass skips ReportError, and the transactions pass restarts tmrHareket and returns before the folderFound check. Other errors keep their old paths, so ErrorText() is computed earlier and the later handling is unchanged. The header needs the include, the member and the declaration. Tests should pin down three things: a lost link seen by both passes gives one box, and a new outage after recovery gives another; tmrHareket keeps running during the outage; ordinary errors still reach ReportError and hareketErrors_ as before.